Saving a step that replaces several files at once is slower than it needs to be. Each file kept across power cuts is written and synced in turn, so the disk flushes once per file, and the end of a fight (three files plus the step's journal) pays that several times over. I want the step to cost about one flush. Every guarantee must hold: nothing is renamed before its bytes are known to be on the disk, a failure in any file or in the journal leaves the files as the tests expect, no temporary file stays behind, and no file is left open.

Today stage() does everything for one file. It opens a temporary beside the target and writes the bytes. For Keep::AcrossPowerCuts it calls fsync() and counts it in syncs. Then it closes the file and, on any failure, unlinks the temporary and returns a WriteFailure. FileBatch::commit() calls it for every file. It then checks the targets again, and only after that stages the journal the same way, renames it and syncs the folders. Each fsync() waits for its own flush, so the waits add up file by file.

I want every file's writeback started before the code waits on any of them. Then the disk can take all of them, journal included, in one flush. I'll split stage() in two. It writes the bytes and, for a power-cut-safe file, only calls sync_file_range() with SYNC_FILE_RANGE_WRITE. It keeps the descriptor open in a new fd field of Staged. A new settle() does what the end of stage() used to do: fsync() (still letting EINVAL pass, still counting syncs), close, and unlink the temporary on failure. I could call sync() or syncfs() once instead, but that flushes everything on the file system, not just our files, and it would not tell me which file failed. Per-file fsync() after the writeback has started keeps the per-file error the messages need. sync_file_range() is only a hint, so I ignore its result and let settle() report the outcome. It is Linux-only, which probably needs a look if the code has to build anywhere else.

Single-file callers have to keep their meaning. replaceFile() and replaceFileAt() will call settle() right after stage() succeeds and before putInPlace(). When the write itself fails, or the file is not kept across power cuts, stage() settles at once with sync off. The errno from writeAll() is saved before any other call can overwrite it and passed to settle() as `failed`, so the temporary still goes and the same error is reported.

In commit(), the journal now has to be staged before the files are settled, not after the target re-check. Otherwise it would not share the flush. Its bytes come from journalBytes(staged, removals) at that earlier point, and I probably need to confirm that nothing it reads changes later. A failure while staging the journal is held until its turn comes, so the order of failures stays the same. The journal is settled and renamed only after every file has settled and every target passed its re-check. Each failure path between staging the journal and putting it in place has to close its descriptor and unlink its temporary, so a small dropJournal helper is used on all of them. discard() also has to close any descriptor still open. Without that, a failed step would leave descriptors open, since a file may now fail while others are still waiting to be settled.

Edge cases: close() failing after a good fsync() still fails the file, and EINTR from close() is still tolerated. A journal whose stage() failed has already been closed and cleaned up by the inner settle(), so dropJournal finds nothing left to do. An early failure in any file drops the journal that was already sent on its way.

The tests should add the journal as a failing file under each obstacle kind. When the journal is refused at rename, every file stays old, because the journal goes in place before any file of the step. The tests should also compare the count of open descriptors in /proc/self/fd before and after a failed commit, so that a descriptor leaked on any path shows up.